Several source and test files no longer match the project's formatter. Lines run past the column limit, and some short functions and tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and a formatting check would fail. The sources, including the dispatch tests, should come out of the formatter unchanged, with no change to behaviour. That keeps later reviews free of layout noise.

The dispatch test file builds, and its tests check the right things, but its layout drifts from the formatter in three places. The `cases` table in `NamesMatchWithoutRegardToCase` packs two entries per line and leaves the last one alone on its line. The `helpString` comparison in `TypeInformationDescribesEveryOperation` runs past the column limit. So does the `Content` check in `BadCallsAreRefused`, with its streamed "a property, not a method" message. The other sources have the same kind of drift: one-line function bodies that now fit or no longer fit, constructor initialisers, and long `EXPECT_EQ` calls.

I will run the formatter over the whole tree rather than fix these by hand. Hand-wrapping would only reproduce its output imperfectly, and the next run would undo it. The cost is that I take the formatter's choices as they come, even when they look uneven. It sets the `cases` table here one entry per line. Yet it packs the `StraightEdges` table elsewhere two per line, aligned, with the last entry alone beside a trailing comment. `GetTypeAttr` ends up with a slightly odd aggregate layout. I leave all of these as the formatter writes them, so that a second run produces nothing.

Nothing semantic may move. The table values stay as they are, including `DISPID_UNKNOWN` for "Translate" and the trailing-space "SetSize ". So do the expected results `DISP_E_MEMBERNOTFOUND` and `E_INVALIDARG`, the streamed messages, and every argument order in the reformatted calls. I will read the changes closely for anything beyond whitespace and line breaks. No new tests are needed. The existing suite should pass untouched, and a further formatter pass over the tree should report no edits. That second pass is what keeps the files in this state.